Screen-reader users hear punctuation read aloud and little useful information. Announcements such as "Celkem položek: 6" and "Nenalezeno!" get their colons and exclamation marks spoken. Choosing a medium tab announces nothing, and the same choice made twice is not repeated. Opening a panel, or pressing Escape, says nothing. When a focused control hides, the focus lands somewhere arbitrary. Hidden controls and decorative pictures show up as objects. The radio buttons have no group label. Announcements should say what was chosen and where, with no spoken signs. The focus should go straight to a sensible place, and only visible, meaningful controls should be exposed.

Today the accessibility layer lists every widget child of a window in reading order, leaving out only the focus frame and the merged count caption. Hidden controls and the purely decorative wordmark picture are therefore objects too. The tests pin that: the information panel's order starts with Image1. Announcements come straight from the visible label texts, so they carry ":" and "!". The table's description repeats the count, and the path in its name uses ">". Choosing a tab announces nothing at all.

The test file needs to describe the new behaviour precisely. For announcements, I want the choice itself told: "časopis, 7 položek nabídky" after F2, "cd, 3 položky nabídky" after F3, and an opening told as path plus count ("Časopis, Recenze, 6 položek"). Search outcomes should say where they looked ("Nalezena 1 položka v časopise", "Nenalezeno v časopise"). Panels are announced with their heading and first text. Escape gets a closing phrase, and Escape on the start screen says nothing. Every heard text is checked against ":>!". The old loop also dropped a repeat of the previous text, which hid exactly the bug of the same tab chosen twice. So I clear the announcement's accessible name before each key and keep every non-empty name. That matches a design where a repeat is told by setting the name anew.

The table's description becomes empty, because a reader counts rows itself. The count label keeps the number without the colon. The search box's name loses its trailing colon. windowInReadingOrder now ends with the menu announcement, since the announcement object is visible after the default start. In the informationPanelRelations test, Image1 drops out of the order.

Focus handling is the trickiest part. When the focused control hides, the handover should go in one step to the right place, never through the first tab. That place is a visible panel, the results, the table, the search box, or the letter of the panel that went. A menu entry goes to the current medium's tab, and with no medium the focus goes to imgZK. Without the keyboard leading, the window itself should take the focus, because a table given focus marks its current cell and a caption shows a frame. While a section loads, the focus waits on the hidden table. focusStaysInPlace checks the final focus widget, that it is visible, and that the last key caused at most one focusChanged, to exactly that target. The rows cover digits and entry keys in the table, Escape from several places, panels over the table and search box, and sequences without the keyboard leading.

Panels become single Tab stops of role Pane, named "Nápověda" and "Informace". The information panel is described by its captions and values without colons, and its texts stay children. Caption Label6 reads "Kontakt", and Label8 gets a description. hiddenControlsAreNoObjects pins the window's children at start as lblI, lblCasopis, lblCD, lblDVD, imgZK and lblH, ignoring the announcement. It checks that F1 adds picNapoveda only, that every listed object is visible, and that Escape restores the start list. The bridge apparently reports show and hide only as "showing", so a hidden object read earlier would stay stale. Leaving hidden ones out avoids that.

Finally, the radio options need a shared "Médium" label relation while keeping their own names, and optionsAreOneGroup checks for exactly one label relation each. Other files must supply these behaviours: the handover logic, the menu and panel announcements, and the accessible-name fallback. These tests define them.